Finding where the XML declaration begins in a document is slow. Each time a document is signed, the first "<?" is located by searching the whole text for that two-character substring. On a full NF-e that costs several times more than it needs to. The goal is a cheaper lookup that returns the same position, or -1 when there is none. The saved declaration handling must stay exactly as it is now.

In TDFeSSL::Assinar I look for the first "<?" twice. The first time is in the incoming content, to decide whether to keep a UTF-8 declaration. The second is in the signed result, to put the declaration back or prepend it. SemDeclaracaoNaoUTF8NemQuebras on the sign class does the same lookup. All three use indexOf(QLatin1String("<?")), and over a large NF-e that substring search costs several times more than a plain scan for '<'. My plan is one shared static helper on TDFeSSLXmlSignClass that takes a QStringView. It jumps from one '<' to the next and returns the first whose following character is '?'. It must check i + 1 < size so a trailing '<' is not read past the end, and it returns -1 when nothing matches. All three call sites switch to it, which keeps the semantics identical.

While I'm in SemDeclaracaoNaoUTF8NemQuebras, I'll call remove for '\n' and '\r' only when the text contains them, because removing copies the string. Tests should pin down that signing gives the same output as before, with and without a declaration. Comparing against signing through libxml2's tree is a good reference.